Importing a large worksheet is slower than it needs to be. The cell list and the text store start empty and grow step by step while the part is parsed. Each worksheet's buffers should be sized up front from the part's declared size. A hostile size declaration must not be able to make the importer allocate without bound.

Today SheetBuilder collects cells in entries_ and text in store_ as add_text and its siblings are called. Neither container is reserved, so a big sheet pays for repeated regrowth and copying. The archive may already know an entry's declared size before the XML is parsed. In read_workbook_bytes I can pass that value to the builder, or 0 when it is unknown, just before parse_part. The catch is that the declared size comes from the package and cannot be trusted. So I cap each reservation by what the shared budget still allows. The cell count is limited by max_import_cells minus budget_->cells. The byte count is limited by twice doc::max_import_bytes minus budget_->input_bytes and budget_->value_bytes.

I estimate cells as part_bytes / 12 + 1, since a cell needs about a dozen bytes of XML at least. Text bytes cannot exceed the part size. The std::min clamps keep the subtraction from going below zero once the budget is used up, and the +1 keeps the result nonzero. A test should feed an archive whose entry declares a huge size but holds a tiny sheet. It should check that the import still succeeds and that the reservation stays within the budget. Small and unknown sizes should keep working as they do now.